When a copy of a template's outside-written version is being kept and the program is killed partway through writing it, a file already sits in the data folder under the final "changed-outside" name, holding only part of the version. Later it looks like a whole kept version and can mislead anyone restoring from it. A copy should appear under that name only once it is complete. A killed copy may leave only a hidden temporary file, and the next copy should remove that file. The template-copies tests should pin this down.

Today OutsideVersionCopy::keep reads the template and writes the copy through PrivateFile straight at its final name. It tries stem, stem-2 and so on, up to a thousand. If the process dies after the file is created but before all bytes are written and synced, the short file stays under a "*.changed-outside.*.txt" name, and nothing marks it as partial. The fix in OutsideVersionCopy writes into a hidden temporary file and moves it into place without replacing anything, so the kept name only ever points at a whole copy. Leftover temporaries from a killed copy get cleared the next time a copy is made. keep now returns std::optional<Kept> instead of a QString, and callers such as makeCopy in this test read kept->path, falling back to an empty string as before.

I don't want to paper over this by checking sizes afterwards, or by only deleting stale copies. A reader can't tell a truncated copy from a version someone really wrote short. The only reliable signal is that the name appears only after the content is complete. The hidden temporary name also keeps partial files out of the "*changed-outside*" pattern that users and the tests look for.

To test a kill mid-write I need a real SIGKILL, and that would take down the test runner, so I fork. In the child I set PrivateFile::setCreatedHook to write the first six bytes of the secret into the new file's descriptor, then kill itself. The file written there is probably the temporary one now, since TempFile likely goes through PrivateFile. The child ends with _exit so that, if the hook never fires, Qt's exit handlers don't run in a forked copy of the test process. The parent waits and requires WIFSIGNALED with SIGKILL. Without that check a hook that never ran would let the test pass without testing anything.

Next the test checks that no "*changed-outside*" file exists. For the failure message it lists every file with QDir::Hidden and QDir::System, because the leftover is a dot file the default filters would skip. Then it makes a fresh copy in the parent. That copy must hold the whole "secret and more secret\n", must be the only changed-outside file, and no ".*brindlow-save*" file may remain. That last check pins down the cleanup of the killed child's temporary. The pattern has to match whatever TempFile actually names its files, and I still need to confirm that.

The test file needs PrivateFile.h for the hook, csignal for kill and SIGKILL, and sys/wait.h for waitpid and the status macros. The other tests go through makeCopy and keep working once it unwraps the optional. Elsewhere, the save queue's callers of keep change with the new signature, and their tests are adjusted separately.